The periodicity map and the Viterbi decoder are slower than they need to be. Every frame's qesmor sums are recomputed from scratch, even when hops overlap heavily. Every decoder step also scans every earlier state for every later state, even when most of them plainly cannot win. We want faster kernels on each SIMD target that give bit-identical results to the current ones whenever that can be proven. Where it cannot be proven, the plain paths should be kept. Users must be able to compare fast and plain results exactly, so speed never costs reproducibility.

This header declares the per-target kernel signatures: QesmorChunk sums one frame at a chunk of lags, ViterbiColumns does a full max-plus scan over all earlier states for a run of later-state columns, and MatvecRows does an in-order matrix-vector product. QP_DECLARE_TARGET stamps out those three entry points for sse2, avx2 and the other targets. Nothing here lets a kernel reuse work across frames or skip rows of the decoder, so both hot loops cost the full amount every time.

I am adding two function-pointer types. RunningChunk fills sums for many frames at once, laid out as sums[t * stride + c], from running sums over the segment. Its rounding differs from summing frame by frame, so the contract states that it is only bit-identical under the certificate in exact_sums.hpp. It also needs no NaN, window - lag0 >= L, hop >= L, and x readable up to (frames - 1) * hop + window + L - 1. Those preconditions belong in the comment because the caller checks them, not the kernel. ViterbiPruned takes precomputed bounds: block_top per block of kDecoderRows rows, col_top per block and column, group_top per block and state group, and a seed per column. It skips a block only when block_top[b] + col_top[b * count + j] < seed[j] for every j of the group. A strict comparison keeps the upward, first-wins tie rule intact. A skipped block can only lose, so the answer keeps the same bits provided values are finite and no sum overflows. Returning the number of scanned (block, group) pairs lets tests and timings see that pruning actually happens.

I am not folding this into ViterbiColumns with a flag, because the plain path must stay as the reference and as the fallback. Target gets nullable pointers, and the scalar target leaves both unset. Count need not be a multiple of states here, so the last group is the final states columns ending at count and may overlap the previous group. That has to be documented, since group_top's layout depends on it. kDecoderRows is fixed at 8 so callers building the bound tables agree with the kernels.

The macro needs both new declarations, and every target source has to define them. The target table, DecoderSteps and the bindings follow. Tests should check that pruned results equal ViterbiColumns exactly on random finite matrices, including ties and a count that is not a multiple of states. They should also check that the running map matches the per-frame sums wherever frames are taken, and that turning shortcuts off reproduces the same output.